Filling the run list and the championship tree runs thousands of small lookups against the test database, and each one reads and locks the file separately. This makes these views slow. It also means a single fill can see the file in different states. The wanted outcome is that one such fill reads the file once and sees one consistent state.

Right now every statement takes its own read lock on the SQLite file. FillRunList and FillChampionships do a lookup per row or per pair, so the file is locked over and over during one walk. CDatabase is getting BeginRead and EndRead, which hold a read transaction open with a paused statement. The screens only reach the database through the IDBFileDRKDragster interface, so I am adding those two as pure virtuals there, and the concrete class forwards them to CDatabase. I am not making callers pair the calls by hand, because an exception from a lookup would then leave the read open. Instead I am adding a small RAII scope, TestDbReadScope, that does nothing when given a null database. That matters because theApp.GetTestDatabase() can return null, and FillRunList creates the scope without checking it.

The calls nest through a depth count, so nested scopes are fine. The scope is non-copyable so the begin and end calls stay balanced. A test should pin down three things. Nested scopes release the read hold only at the outermost end. A null database is harmless. Writes on the same connection still succeed while a scope is held.